Tests that drive a program through the pseudo-terminal harness each have to include <csignal> themselves just to name the signals they pass to PtyRun::kill. The harness header should supply those names itself, so tests can signal the child without that extra include.

Today the header declares kill(int sig) and pump(int ms), and the source file defines them. kill forwards to ::kill(pid, sig), and pump calls wait_for with a predicate that always returns false, for ms milliseconds. The header does not pull in <csignal>, so every test that calls kill with a signal name carries its own include, and so does the source file.

I'll include <csignal> in the header, with a note that it is there for the signals kill() sends. Then the two test files and the source file can drop their own includes. Because the header now has the declarations, I can also define kill and pump inline in the class and remove their out-of-line bodies. Inside the member, ::kill must stay qualified so it reaches the system call and not PtyRun::kill. Whether the header also needs <sys/types.h> or <signal.h> for ::kill depends on the platform and still needs a look.

No behaviour should change. The existing tests that send signals and pump output should keep passing.